When a stoppable git run is cancelled just as its child process is exiting, the QProcess can be left orphaned forever, waiting for a `finished` signal that has already fired. It then leaks and is never reaped. Settling should also wait for such orphaned children before it reports that all runs are done.

On the stop path, `runProcess` checks whether the process is `NotRunning` and returns early if so. If it is still running, it releases the QProcess as an orphan and connects `finished` to `deleteLater`, so a dead child can be reaped later without blocking the GUI thread. The weak point is the suspension that comes before the release. If the child ends and its `finished` is delivered before this frame resumes, the orphan waits for a signal that has already passed and is never deleted. So I check `NotRunning` again right before releasing. In that case the process is freed along with the frame, which costs nothing since nothing is left to wait for.

Orphans also slip past the active-run count, so settling can report everything finished while a child is still alive. I increment `runCount` when orphaning and decrement it in the `finished` handler before `deleteLater`. A test should stop runs from inside their own output callback, sleeping so that the output and the exit arrive together. After each round it should check that `settleRuns` succeeds and that `activeRuns()` is zero.